A picture that is noise or a dense pattern can hold hundreds of thousands of marks, and reading or learning from it today segments and processes every one. That costs time and memory for nothing. Reading and learning should refuse such a picture early, with a clear error.

Today SegmentText, SegmentLines, SegmentGrid and SegmentTable cut the whole picture with no bound. ReadPicture and LearnFromPicture only see the size after the full cut. Counting the boxes afterwards would not save the work that matters. So the segmenters themselves take a maximum and stop once the lines found so far hold more characters than it allows. Callers can then tell "too many" by the count exceeding the limit. I put a shared per-picture limit of 100,000 in this header, above the roughly 10,000 characters of a dense page at 600 dpi. I also add kNoCharacterLimit as the default, so existing callers keep today's full cut. CharacterCount skips Empty boxes, because grid and table cells without ink would otherwise count as characters.

Learning needs a much tighter cap, about four pieces per named character, since a learning picture holds at most a set's worth. CutOptions gains MaxCharacters so both paths share one knob. The count is checked at line or row granularity, so a cut may overshoot the limit. That is fine, since only "more than" matters. ReadPicture still needs a look to throw kTooLarge. Tests should pin down that the default leaves results unchanged, that a count of exactly the limit is accepted, that one more is refused, and that empty cells are not counted.